Looking up a table column by its label fails for tables loaded from a workbook file. Those sheets have no column-header row, so the labels sit in the first data row and the lookup finds nothing. Label lookups should work whether the table has a header row or not.

Today `TableCache::labelColumn` builds its label index once per table. It walks the columns from `maxCols()` down to 1 and maps the folded text of row 0 to the column number. Walking backwards lets the first matching column win. This relies on row 0 being the header row. A table kept in a workbook leaves row 0 empty and puts its labels in row 1, so every lookup misses.

I don't want a flag on the table. Instead I'll decide from the data itself. If the model has at least one row and every cell in row 0 is empty, I read the labels from row 1. If any header cell holds text, I keep row 0. With no model, or no rows, I stay on row 0, so a table that is empty or has no sheet behaves as before.

The backwards walk and the folding stay as they are. Tests should cover both table shapes: a sheet with headers, and a workbook-style sheet whose labels are in row 1. They should also check that a duplicate label still resolves to the leftmost column.